The fuzz harness for nvparm does more than look for memory errors and check the "-w KEYWORD VALUE" contract. Whenever an input runs "--save" and it succeeds, the harness empties the simulated image named by NVPARM_SIM_IMAGE. It then loads what was printed back through "--load -", saves again and aborts if the two outputs differ. This means every such input rewrites the simulator's backing file and depends on that environment variable being set. It also turns the fuzzer into a round-trip test. The harness should go back to checking only memory safety and the "-w" write-once-or-explain rule, and leave the image alone.

Today LLVMFuzzerTestOneInput splits the input into words. The first word becomes what stdin reads, and the rest become argv. It hands these to a helper, run. That helper swaps stdin, stdout and stderr for fmemopen streams and captures output into the static out and err buffers, with one byte held back so each ends in a NUL. It also resets device_writes and optind, calls configure, restores the real streams and returns the status. After that come two checks. The first is the "-w" rule: exactly one device write or a message on stderr, and nothing on stdout. The second applies when argc is 2, argv[1] is "--save" and the status is zero. In that case save_loads_back copies out into its own buffer and truncates the file named by NVPARM_SIM_IMAGE to zero length. It then runs "--load -" with the saved text as stdin, runs "--save" again, and aborts unless both succeed and the new output matches.

That second check is what I want gone. It is the only place the harness touches the filesystem directly. If NVPARM_SIM_IMAGE is unset, getenv returns null, truncate fails and the harness aborts. That abort is reported the same way as a real finding. It also makes each "--save" input cost three configure calls and a file truncation. Whether the saved form loads back is a behavioural property. It probably belongs with the expectation-driven cases, which already describe an image before and after a run, rather than in a fuzzer whose header says it is there to let ASan catch reads past an argument or past the input.

The helper run is called by save_loads_back as well as by LLVMFuzzerTestOneInput. Once there is a single caller, I'd rather put the stream swapping back inline in LLVMFuzzerTestOneInput than keep a function whose return value nobody reads. The status from configure has no remaining use, so I drop the variable and call configure for its effect alone. The alternative is keeping run and ignoring its result. That leaves a needless indirection and a comment about "its status" that no longer means anything.

With truncate gone, unistd.h is probably no longer needed here. optind comes through getopt.h, which stays. It is still worth a quick build to be sure nothing else in the file leaned on unistd.h. The header comment also has to lose its sentence about "--save" loading back over the factory defaults, so that it describes only what the harness still checks.

The inlined code must keep the existing behaviour exactly. The stdin length is still first_end minus data when a separator was found, and the whole size otherwise. out and err are still cleared before each run. device_writes and optind are still reset. The streams are closed before the real ones are restored. The "-w" condition stays as it is: argc of 4, argv[1] equal to "-w" and a value not starting with a dash. It keeps reading out, err and device_writes after the streams are closed, so the order of those steps matters.

To confirm the result, I'd build the fuzzer and run it over the existing corpus. There should be no aborts from "--save" inputs even with NVPARM_SIM_IMAGE unset or pointing at a non-empty image. A "-w" input that writes twice, or writes and also prints, must still abort with the same message. If the round-trip property is still wanted, a case in the expectation runner that saves, loads and saves again should pin it down there.